Scoring candidates against a profile walks the whole candidate table, and every row it visits is read in full. That includes memo and picture fields the pass never looks at. On top of that, each row's four criterion memos are fetched by rebinding a hidden memo control to each field, and every field value is copied out as a new string. On large tables this makes the pass slow. We need a way for such a pass to read only the fields it uses. Rows it edits and posts must still keep their other values intact, and the full row must be available again once the pass ends.

Today `Table::loadRow` runs `selectRow`, and `readCurrentRow` fills every entry of `row_` from all columns. `Field::asString` returns a copy of `Value::bytes`. The scoring code calls `memo.setField` four times per candidate, by name, and reads `memo.text()`, then copies the gender, birth date and nationality out as strings. With the controls disabled, a pass like this still pays for every column of every row.

My plan is to give `Table` a `readOnlyFields(positions)` / `readAllFields()` pair. While it is active, rows come from separate prepared statements, `selectSomeOfRow` and `scanSomeFrom`, that select only those columns, and `next()` goes through a `nextInScan` that steps one statement forward instead of reseeking. The subset reading itself lives in `readCurrentRow`. Each `Value` gets an `unread` flag. Reading an unread field throws `TableError` rather than quietly returning empty text, because an empty value could get written back or compared as if it were real. Writing still goes through the existing column-set write queries, so a post only touches the columns that were set. Unread columns keep their stored values, and neither empty nor stale data goes out. I also add `Field::view()` as a copy-free accessor, valid until the row or field changes, and make `asString` wrap it. `isNull` gets the same unread check.

Edge cases: `close()` must reset the scan statement and clear `readPositions_`. `readAllFields` must fill in the unread fields of the current row without dropping pending edits. A bad position should throw `FieldNotFound`. In the scorer, the criteria switch to field positions and read the row directly. The memo then only needs binding to the last field when it is not already on it, so it ends bound the way it was before.

The test should cover three things:
- an unread field throws during the pass;
- editing an unread field and posting leaves another unread column stored unchanged for every row;
- after `readAllFields`, the current row shows the unread field again.